When an NTFS volume's own sector size (boot sector offset 11) differs from the source's sector size, the boot-sector candidate reads its cluster size and total sectors in the wrong units. Its file-system end is then wrong as well. Every count should be in the source's sectors, and the total should stop before the volume's backup boot sector. A cluster that is not a whole number of source sectors should give a candidate that later steps pass over.

Today ParseNtfsBootCandidate copies boot.sectorsPerCluster and boot.totalSectors straight from the boot sector. Both are counted in the volume's own formatted sector size. The rest of the candidate is in sectors of bytesPerSector: NtfsBootRecordSectors already converts the record sizes using spc and bytesPerSector. So on a 512-byte-formatted volume read from a 4,096-byte device, or the other way round, the cluster size and the end are off by the ratio. The record sizes then come out wrong too, because they are computed from spc. I convert both counts through NtfsClusterSectors and NtfsVolumeSourceSectors. Those helpers, probably from storage/NtfsBootSector.h, scale by boot-sector offset 11. I take one off the whole-volume count, so the total runs up to the sector before the volume's last one, which is its backup boot sector. The helper result can be 0, so I guard that case and leave the total at 0 rather than letting it wrap.

When a cluster is not a whole number of source sectors, spc becomes 0. I rely on step 4.1 to skip such a candidate, and that still needs a check. The header comment needs the same wording, and TestWholeVolume callers now pass the sector size. Tests should cover a 512-byte volume on a 4,096-byte source, a 4,096-byte volume on a 512-byte source, and a cluster that does not divide evenly.